Today the SMF reader's thread count and its one-pass mode can only be set through process-wide globals. Benchmarks and tests have to set these globals and reset them afterwards. That is fragile and leaks state between loads. Each load should be able to choose these settings for itself, and callers that choose nothing should keep today's default behaviour.

Right now CSong::LoadSmf reads g_nSmfReadThreads and g_nSmfOnePass. A value of 0 threads means it picks automatically: 1 when the size is below kThreadedSize, otherwise the smaller of hardware_concurrency and kMaxThreads. The one-pass global means 0 for never, 1 for only when tracks reach kOnePassTrackBytes, and 2 for always. Tests wrap these globals in RAII guards such as ReadThreads and OnePass, and benchmarks assign them and then zero them again. That is shared mutable state, and an early return can leave it set. I'll pass a SmfLoadOptions struct to LoadSmf as a defaulted const reference, declared in a new header smf_load.h that song.h includes. It holds threads (0 meaning automatic) and an enum for one-pass with Never and Always values; the struct's default has to give the same behaviour as today when no options are passed. I prefer this to keeping the globals behind setters because a per-call argument cannot leak between tests.

The magic values 0 and 2 become named enum values. minTrackBytes is 0 for Always and kOnePassTrackBytes otherwise. Benchmarks drop the smf_sinks.h include, and the transform benchmark needs CDoc to forward options through something like SetLoadOptions; that load path still needs checking. Tests should pin down that a 4-thread read matches a 1-thread read, that a forced one-pass read matches a scanned one, and that allocation failures stay a clean NoMemory when options are passed explicitly.